Writing a file through the block writer sometimes fails for no good reason. On a file system that refuses writes past the cache, both helper threads can be refused at once. Only one of them falls back to cached writes; the other reports the refusal as a real error. Giving up a file also still writes every stage already queued to a temporary file that is about to be thrown away. If the helper threads cannot be started, or memory runs out, Write throws instead of returning a failure. Each of these cases should end in a clean success or a reported failure.

TBlockWriter writes whole-block stages of an O_DIRECT file on two helper threads. When a pwrite comes back with EINVAL, WriteAt assumes the file system refuses writes past its cache. It clears O_DIRECT with fcntl and tries again. That fallback is guarded by `cached_.exchange(true)`, so only the first writer ever to see EINVAL gets to retry. The two threads write at the same time, so both can be refused before the flag is cleared. The thread that loses the exchange does not retry. Its EINVAL becomes the writer's error and the whole file fails, even though a write through the cache would have worked.

I want every write to retry once after a refusal, whichever thread saw it first. I'll keep a local `again` per call to WriteAt so one write cannot loop forever on a genuine EINVAL. A mutex will serialise the switch: under it, a writer reads the flags and clears O_DIRECT only if it is still set. The second writer then finds the flag already gone, skips the fcntl, and just writes again. The atomic does not work here because it records that someone started the switch, not that the switch is finished. Holding a lock around the read of the flags and the change to them removes that gap. With this, a second real EINVAL on the same write is still returned as an error, which is right.

Giving up a file goes through State's teardown. Today it just resets `blocks`, and the destructor waits for the queue to drain. Every queued stage is therefore written out in full before the temporary file is closed and dropped. I'll add a Cancel that sets `cancelled_` under the mutex. The writer loop already skips a queued write when `error_` is set, so it can skip it just as well when `cancelled_` is set. The stage still goes back to the free list through the same path. A write already under way finishes, and the reset still waits for it, so no thread touches the fd after it is closed. Teardown must call Cancel only when `blocks` exists.

Return, which took back a stage that was never to be written, looks unneeded once Cancel covers giving up. I still need to check that nothing else calls it before dropping it. The class comment should then describe three stages: one lent out to be filled while the others are written.

Write can start the helper threads, and `std::thread` throws `std::system_error` when it cannot. The staging can also throw `bad_alloc`. Today both escape to the caller. I'll turn Write's body into a function try block. It maps a `system_error` through FailureOfSystemError with the error code's value, and `bad_alloc` through ENOMEM. Callers then keep getting an optional failure, as the signature promises. The piece writer that calls Write on its own thread should also catch `std::exception` around the call as a last guard, so a throw there cannot end the process. Two more includes are needed: `<new>` and `<system_error>`.

For tests, the most useful one would fake EINVAL from both writers at once and check that the file still commits with the right bytes. That probably needs a file system that refuses O_DIRECT, or an injectable write. A second test should give up a file after several stages are queued and check that teardown returns promptly and leaves no temporary file. A third should pin that a failure to start threads shows up as a returned failure rather than an exception, if thread creation can be made to fail in the test setup.